The File menu has no list of recently opened or saved files, so reopening a file means browsing for it every time. A recent-files submenu is wanted. It should be updated whenever a file is loaded or saved. Windows that show record state should also learn when an edit is recorded or a file is loaded, so they do not keep showing stale information.

Today recordEdit only sets m_modified, and loadFile swaps in new contents without telling anyone. Nothing outside the window can tell that what it showed of the record may have gone stale. The header declares no signals at all. I am adding a recent-files submenu to the File menu and recording the path in the recent-files store after a load or a save succeeds. Any part of the UI that mirrors record state then needs a cue, so I am adding a recordChanged signal. Both recordEdit and loadFile emit it, and loadFile emits it only after the try block, so a failed load that rethrows emits nothing.

I chose a signal over polling isModified because edits and loads are discrete events. The plain setModified setter does not emit. saveFile sets m_modified to false directly rather than calling recordEdit, so saving does not emit either. That is probably fine, because a save does not change the record itself.

Tests should check four things: recordChanged fires once per recorded edit, it fires on a successful load, it does not fire when a load throws, and the path joins the recent-files list only after a load or save succeeds.